Opening a serial port with settings the device cannot take goes through without a word. On Linux, asking for 1.5 stop bits opens the port and the line runs with 1, and a parity the driver refuses is dropped silently. Opening should instead fail with a message that names the setting the port refuses. Sending has a second problem. When the far end stops reading, or flow control holds the line, the output queue grows without limit, and after a while the port is taken for a lost device. Writes that no longer fit should be refused whole with a clear "output is blocked" error, and the port should stay open.

Today `setPortOpen` hands baud, data bits, parity, stop bits and flow control to `QSerialPort` before `open`. At that point the setters only store the values. The open then applies them, and it raises nothing when the driver refuses one. So the user gets an open port whose line runs differently from what was asked. The worst case is 1.5 stop bits on Linux: the driver takes it without complaint and sends 1. On output, `output` writes the bytes, checks only that `write` accepted the full count, and flushes. Nothing limits how much piles up in `bytesToWrite()`.

The plan for the settings is to set each one again once the port is open, because only then does each setter's return value mean anything. A `refused` helper closes the port, clears the error and throws `PortError` with a new `kErrSettingRefused`. Its message has the form "<name>: <path> refuses <what>", for example "the parity mark" or "1.5 stop bits". Checking values up front against a table of what each system allows would duplicate the driver's knowledge and go out of date. Asking the open port is the honest test. The one exception is 1.5 stop bits off Windows: the setter reports success there, so I refuse it explicitly under `#ifndef _WIN32`. I also pull the flow-control choice into a local `flow`, so the first set and the re-set use the same value. A small `parityName` gives the message a readable parity.

For output, the fix is a bounded queue. `canQueue` compares the bytes already queued plus the new ones against the larger of a 1 MiB limit and `outBufferSize_`. `output` checks it before writing and throws the new `kErrOutputBlocked` error. That way a refused write leaves nothing half-written. The other way, blocking until the queue drains, would freeze the event loop. Rejecting whole writes keeps what gets counted equal to what will actually arrive.

The `onError` path on Unix also needs care. When the far end is not reading, a write that gets EAGAIN comes back as a write or resource error. Today such errors count toward `quietErrors_`, and after 1000 of them the port is declared lost. I treat an error as back-pressure when it is not a `ReadError` and bytes are still waiting to be written. Back-pressure skips the counter, and the poll still has to show no HUP, ERR or NVAL. A real hang-up still closes the port. A read-side storm with an empty write queue still trips the limit as before.

Other parts move with this. The header gains the two error numbers, `canQueue`, `outputQueued` and the limit. The engine should check `canQueue` before updating the send counters. During auto-send it should say once that ticks are being skipped, not once per tick. Its open path should also parse the line control on its own first, so the error message quotes what the user typed. Edge cases: the flow-control refusal message only names RTS/CTS or XON/XOFF, which is fine because turning flow control off is probably never refused. A write larger than the whole limit can never fit, and refusing it is correct.

Tests should pin down the following. Opening with "n,8,1.5" fails with "refuses 1.5 stop bits". A device that rejects mark parity fails with "refuses the parity mark". In a far-end-stops-reading run with auto-send of large chunks, the port stays open, more than a megabyte is counted, and exactly one message is reported for the skipped ticks.